The status screen lets text run past the spaces it was laid out for. A long unit name overflows its band. A skill row can run past the skill window's frame. A large statistic, such as a big HP, strength or guard value, spills into the next label, the slash or a frame line. The same trouble appears on unit plates, battle windows and menus. The screen should keep every text inside its box, including oversized values and long names. A maximum that is clamped should still read consistently beside its current value.

Right now the constructor of C_TaskDispStatus formats each of the twelve values with FormatNumber(values[v], kValues[v].width). That function right-aligns the number but never cuts it, so a seven-digit strength gets drawn across whatever sits to its right. The name text and the skill rows are rendered whole at 14 and 12 pixels, and nothing limits how wide they get. So the problem is simply that no text on this screen knows how much room it has.

The project is getting two general tools, and I want to use them here instead of writing anything local. The first is FormatNumberCapped. It clamps a value to the largest number of a given digit count, so an oversized value reads as 9999 instead of as a cut-off fragment like "1234" taken from 1234567. That matters because a cut-off digit string would misstate the value, while a saturated one is honest. The second is SetMaxWidth on CD3DTextDraw. It drops whole trailing characters once a line passes the box. Names and skill rows are text, so width truncation suits them. Numbers need capping, because cutting off their tail would show wrong digits.

Each value needs its own digit room, so I am adding a digits field to ValueLayout. HP and MP, with their maxima, get 4. The four ability values in the middle get 6, and move and the three guard values get 10. A maximum capped at 4 digits matches its current value, so a pair like "9999/9999" still reads true. On the move value, the "/歩行" or "/騎馬" suffix is appended after the capped number, so the suffix survives. The name gets a room of 244 pixels up to the end of its band, and each skill row gets 300 pixels up to the skill window's frame. I set these as named constants next to the layout table. The same pattern goes into the unit plate, the battle window rows, the battle configuration menu, the move and sortie lists, and serif line rendering.

For edge cases, negative values clamp symmetrically, and the minus sign is not counted as a digit. A digit count of 10 exceeds the int range, and the loop in FormatNumberCapped stops multiplying once most exceeds INT32_MAX, so 10 effectively means no cap. Tests should pin down a few things. FormatNumberCapped(12345, 4, 4) should give "9999", a negative value should clamp to -9999, and a 10-digit cap should leave INT32_MAX unchanged. They should also check that a text with a max width never renders wider than that width and loses only whole characters, and that a width of 0 leaves lines whole.